Loading the saved permission answers reports trouble through an optional output string. A caller can pass no string, or never check it, and then a broken or refused file turns silently into "no answers". Make that failure part of the result, so callers have to deal with it.

Today load_permission_answers returns a plain PermissionAnswers and writes its complaint into a std::string* note when one is given. An unreadable file, a non-regular file, an over-long read or a parse error all come back as an empty set of answers, the same as a missing file. Only the note tells them apart, and it is easy to pass null or forget to look at it. The rest of the code already signals failure through Outcome and Failure, and the window-state loader and the builder's setup and run are moving the same way. So I return Outcome<PermissionAnswers>. ENOENT stays a success with empty answers, since a first start is normal. Every other problem becomes a Failure carrying the same text the note held before. The parse result can be returned as it is.

The caller in remember_permission_answers has to change too. It still reports "ignoring the permission answers in …" with the error and then falls back to empty answers. The header comment should say that this fallback is up to the caller. Tests should check that a missing path gives ok with no answers, while a directory or FIFO gives "not a regular file". A malformed file should give a failure carrying the parser's message.